When a design is marked big (big="1"), its rectangles are doubled for a screen of twice the density, but its font sizes are not. Text on such designs comes out half as large as it should be relative to everything else, which makes it hard to read. Reading a big design should double every font size along with the geometry, and the documentation for reading a design should say so.

readDesign reads the root element, the system font, the fonts and the extras. It already knows from out.extras.big that the design is big, and the existing test sees the template heights and static positions doubled. Font sizes are left as written. The cleanest fix is to double each entry in out.fonts right after readFonts and readExtras have run. That places it before the early return for a preview (full == false), so previews and full loads agree on font size. I do it here, once, and leave the renderer alone, so every consumer sees consistent sizes. The test for VersionPassesAndDoubling should check that the first font's size comes out as 40, and I note the doubling in the header comment.

While I'm in this function, the depth check, zero-termination and rapidxml parse with its catch are the same block that keyboard layouts and the designs list also carry. I'm pulling that into a shared helper in the XML attributes header. It returns too-deep, malformed (with the parser's message in a string) or ok. Each caller keeps its own log text or exception, so the messages stay as they were, with MaxDesignDepth for designs and 16 for the others. The doc still points into text, which lives for the whole call. The XmlDepth include then moves into that header.